The demo list walks the per-user "demos" folder with its own directory walk. That walk duplicates the file index's rules for following symbolic links, stopping at loops, skipping files too large for the index and naming files from the root. It also sorts with its own tie-break instead of the index's. The two can drift apart, so a demo could be listed under a name, or in an order, that the index would not give it. The demo list should use the index's own walk and ordering. It should also be possible to walk just one folder under a search root and get the same names as a full walk.

Today refresh_demo_list in the start-up lists code trims trailing slashes off the user root and stats it. It then recurses through root + "/demos" with a private list_demos_under and its own walk_step chain for loop detection, and keeps regular files no larger than 0x7FFFFFFF whose name after the root passes is_demo_name. The sort then repeats the index's comparison inline: name ignoring case, then source, then exact bytes. The file index already has the same walk_step structure and, probably, its own recursion. So the logic lives in two places.

I am making the index's walk public as file_index_walk(root, under, visitor). The visitor has an optional folder callback, a file callback that gets a check_malloc'd path plus the part after the root and the size, and an optional too_large callback. The file callback returns 1 to keep the path and 0 to have the walk free it, so the index can keep paths without copying. Loop detection must begin at the root even when the walk starts at "under". Otherwise a link inside demos pointing back to the root would walk the whole tree once. The demo list then becomes a small add_demo_name visitor. The sort tie-break moves into file_index_order, and file_index_compare reuses it, adding only the offset for repeated archive members. The new walk neither calls the refresh hook nor finishes interrupted saves; the index does both from its own visitor.

The test should pin down several things. The folder callback fires only for demos and demos/sub, which means other/ is not visited and the "up" link back to the root is not followed. Relative names come out as "demos/a.bkdemo" with their sizes, and each relative is the tail of its path. A sparse 0x80000000-byte file goes to too_large rather than to file.